The application page paints itself in fixed colours. The background is a light blue-grey, the title bar is dark blue, the pressed back button is a darker blue, and the title and chevron are white. Because of this it ignores whatever palette the application or the page is given, so a dark theme or a custom brand colour has no effect on it. The page should take its colours from its palette, as the other Ux widgets are meant to, so that a palette change restyles the title bar and background consistently with the rest of the UI.

Today `UxApplicationPage::paint` fills its bounding rect with `s_backgroundColor`, fills the title bar with `s_titleBarColor` and fills the pressed back button with `s_pressedColor`, all file-level constants. It draws both the chevron pen and the title text in `Qt::white`. None of this consults `palette()`, so setting a palette on the page or the application changes nothing. The same hard-coding exists in the button, the progress indicator, the bubble and the window's background brush, and those are being moved to the palette together with this page, so the page has to follow the same role mapping.

I map the page background to `QPalette::Window`, which matches the window viewport now using the Window background role, so no seam shows behind a page. The title bar uses `Highlight`, the same role the button fill and progress fill use for the accent. The ink on the bar, chevron and title together, is `HighlightedText`, which is the role meant for text on a Highlight fill and keeps contrast under any palette. For the pressed back button I could add another palette role, but none fits. Deriving it as `Highlight.darker(140)` tracks the bar colour the way the button already darkens its fill when down. I read the palette once into a local so every fill in one paint uses the same values. The now-unused colour constants go.

A test should set a palette with distinct Window, Highlight and HighlightedText colours, render the page to an image, and check pixels. The area below the bar should be Window, the bar Highlight, and the pressed back button darker than Highlight. A palette change on the page should take effect on the next paint.